The settings file reads and writes the "continuous" flag through a separate run-state object. A grab-bag of runtime flags has collected there. They belong with the settings, guiding, and sequence state they describe. This state should be retired so the INI code depends only on settings and display state. The file format and the round-trip behaviour must stay the same.

Right now the INI decoder and encoder pull the continuous-imaging flag from `run.continuous`, so this file includes "display/run_state.h" only for that one field. Everything else in the same record already comes from `cfg` or `disp.binned`. When `use_saved_values` is not 1, decoding sends the value to `unused_flag` instead. With the run-state object going away, continuous belongs on `cfg` next to `continuous_delay` and `exposure_delay`. The guiding flags go to `guide` and `no_images` to `seq`, but that happens elsewhere.

So I point both the decode ternary and `encode_ini` at `cfg.continuous` and drop the include. The byte layout and field order are unchanged, so existing files still load. The tests that touched `run.continuous` now use `cfg.continuous`, and `reset_run_state()` disappears from their setup. The tests must confirm the full round trip, and that with use_saved_values off the flag stays at 0 while later fields such as `ignore_pid` still load. Capture flows should not persist continuous as 1 after a series.